Tags can't express a device's byte/word order or a linear scaling today. Meters and drives often store 32/64-bit values word-swapped, or raw counts that clients want in engineering units. The aim is to let a device set an order, let each tag override it, and let a tag be scaled so clients read a double with units.

Right now TagConfig carries name, type, address, bit, kind, element count, access rights, description and the owning PlcDevice, and nothing else. So the polling tag has no way to know whether its registers are word-swapped or whether the raw value should be mapped into engineering units. The decode path assumes Modbus order. I add three fields to TagConfig. byteOrder defaults to abcd and holds the tag's own order, or else its device's, so the loader resolves inheritance once and PolledTag only copies it. scaling is an optional modbus::Scaling, and units is only meaningful when scaling is set.

I keep nativeType as the register type and let PolledTag derive the served type. A scaled tag becomes VT_R8, keeping any VT_ARRAY flag, and it stores the register type next to its scaling. That keeps the config a plain description of the device.

The loader probably needs to fill these fields, and it should complain about units given without scaling.

Tests should cover the following:
- a device-level order is inherited by its tags;
- a tag-level order overrides the device's;
- a scaled tag reports VT_R8, with its scaling's rawHigh reachable;
- an unscaled 64-bit tag keeps its own type.